The main window opens at 808 x 608 with its frame, but it is locked there: users cannot resize or maximise it. It should still open at that size and centred, then be free to grow or be maximised, and never shrink below that starting size.

Today ajustaTamanhoECentraliza works out the frame size as frameGeometry minus geometry. It subtracts that from kLarguraJanela and kAlturaJanela and passes the result to setFixedSize, then centres the window on the screen's available geometry. The fixed size is what blocks resizing and maximising. The list's controls are laid out for that client area, so the starting size is still the right floor. Instead of fixing the size, I set the computed client size as the minimum and resize to it. I also keep that size in a member, areaDesenhada_, which the header exposes through areaDesenhada(), so the list layout can grow from the size it was designed for.

The frame is only known once the window is on screen. Before that the client size is the full 808 x 608, so the minimum may come out slightly larger then. That is probably acceptable, but when this gets called still needs a look. A test should check three things: the first size equals the computed client area, resizing below it is refused, and growing or maximising works.